When a test is picked by name with --exact or by --index, but the environment still carries TEST_TOTAL_SHARDS or GTEST_TOTAL_SHARDS, the runner applies that sharding anyway. The chosen test can then fall outside this job's shard and get skipped. The run then passes having run nothing. A CTest test inside a sharded job hits exactly this. Tests named one by one should always run, whatever shard variables are set.

Today applyShardingEnvironment first fills junit_path from XML_OUTPUT_FILE. It then returns early only when options.shard is already set. Otherwise it takes the shard from TEST_TOTAL_SHARDS (with TEST_SHARD_INDEX and TEST_SHARD_STATUS_FILE) or from GTEST_TOTAL_SHARDS. So an invocation with --exact or --index that inherits those variables is still split. A CTest wrapper running inside a Bazel or gtest-sharded job inherits them this way. The test it names then lands in another shard and nothing runs.

I will widen the early return so that a non-empty options.exact or options.indices also skips the environment sharding. I keep this out of the selection logic: an explicit --shard given alongside the names is still honoured, since the user asked for it. XML_OUTPUT_FILE is still read before the early return, so the report path keeps working. The help text about sharding from the environment needs to say "Without --shard, --exact or --index". A test should set TEST_TOTAL_SHARDS=2 and an index that would exclude the named test, then check that --exact and --index both still run it.